The test that ends a run blocked in a SQL statement inside a transaction decides the statement has started by searching the server's process list for a SLEEP query. When several test processes share one database server, another process's identical query can be taken for this one's. The check should match only this test's own statement.

The table entry for the SQL case sends "SELECT SLEEP(300);". Its readiness predicate asks rows_on_server to count rows in information_schema.PROCESSLIST whose INFO starts with 'SELECT SLEEP(300)'. Any client on the server running the same text satisfies that. So when the suite runs in parallel against a shared server, this process can see another process's sleep, treat its own run as blocked, and send the termination signal too early. The test then checks the wrong moment, or flakes.

I'll make the statement unique to the process by selecting getpid() as a second column, giving "SELECT SLEEP(300), <pid>;". The predicate's LIKE pattern gets the same prefix with the pid and a trailing %. The query still sleeps, because the extra column changes only what it returns. Tagging the text with the pid is simpler than tracking a connection ID, which the test has no easy way to learn. A short comment should say why the number is there. The other entries don't filter server-wide state this way, so they stay as they are.